Reset gives correct panels and thrust only to a few listed vehicle types: the fighter, the airliner, road type 20 and train type 30. Other types get no panels and an unbounded throttle maximum, apart from other trains, which get train thrust but no panels. So the sample light aircraft (type 15) cannot be flown with instruments, and full throttle can fling a vehicle off the position grid. Every type should get sensible panels and a bounded thrust for its kind, and a type with no vehicle should not drive at all.

Today ShowPanelsFor matches exact type numbers: 12/13 for the fighter, 10/11 for the airliner, 20 for road and 30 for the train. Any other train type keeps hidden panels but gets 11/12 m/s². Everything else, including light aircraft 14–19 and type 0, falls through to a throttle maximum of 1e10 with no panels. That is the cause. A light aircraft has no instruments and no usable thrust law, and any unknown kind can leave the position grid in a single step of full throttle.

I will keep the fighter and the airliner by their numbers and classify every other type by kind (type / 10). Aircraft get the fighter's panels and 1.5 m/s², road gets 6, and train gets 11/12 with its panels shown. Kinds with no law of their own get Navi and Power and the train's thrust, since that is the gentlest known thrust. Kind none gets nothing and a throttle of 0. I could keep adding exact type numbers, as the existing road and train branches do, but that leaves every unlisted type on the unbounded maximum. A per-kind default closes that gap.

The reset test's table needs the boundary types at each end of each decade: 14, 15 and 19; 29; 31 and 39; 40 and 100; and 9 and 0. Each should expect the new panels and thrust, with the train value in a named constant. The placing step no longer needs to vary with the type, because ResetRoutine takes the type directly, so I will always place the own car. Separately, a flight test should show that the sample type 15 lifts off at full throttle inside its runway, climbs, and stays under a light aircraft's speed limit. Whatever the 1.5 value is, it has to be tuned against that test.